The credential wrapper's caching test spreads one scenario's checks over several separate assertion lines, and the key-store suites elsewhere have the same problem. Tighten the test so each step reads as one compact check, while still proving the same behaviour: reads after the first are served from memory, removal works, and refused writes fail.

The test `ReadsAfterTheFirstComeFromMemory` sets the token to "t0" in the store and reads it three times, expecting one store read. It then writes "t1" and an "email" entry and removes that entry in a separate assertion. It resets `store_->reads` and checks that the removed key is gone and the token is "t1" without touching the store. I want to fold the two write assertions into a single `ASSERT_TRUE` joined with `&&`. Short-circuiting still stops at the first failing write, so nothing later runs on a bad state. The cost is a vaguer failure message, which is acceptable here.

The key name is arbitrary. I shorten it to "mail" and must use it consistently in the set, the remove and the later nullopt check, or the test would pass for the wrong reason. The reset of `reads` has to stay after all writes, so only reads after the writes are counted, with the expected count still 0. The refusal check after that stays as it is.